Message records keep everything in plain strings: folder names, file paths, sender, subject, recipients, Message-Id, and the sent and received dates. A date the program formats from the store's time looks just like a Date field copied from the message, and nothing marks which text comes from outside. The results window therefore cannot treat the two differently when it shows them. The record should say which texts come from the message, its file or its folder, and which are the program's own. A written Date field should be kept on one line. Log contents and matching must not change.

The record and the tree item are becoming typed. Paths, names and header texts will be held as OutsideText. The two dates will be held as CMessageDate, which remembers whether its text is the program's own formatting of a moment or the message's Date field as written. The scan driver reads and writes these fields in several places, so it has to follow the new types without changing what it does.

Most of the uses are plain data boundaries. MoveOriginalsFoldersFirst compares the FullPath of each scan entry with the FullPath of each original using CompareNoCaseW. ScanFolder passes FullPath to IsFolder, CanListFolder, CDirList::ScanFileNames and LogError. MatchRecord compares kept.FilePath with record.FilePath. None of these puts text in a widget. They touch the filesystem, the error log or a comparison, so each one should read the text through Raw(). The results stay exactly as they are now. I keep LogError on raw paths on purpose, because the log file is data and the existing test expectations build the same path with FullPath.Raw().

The dates need more thought. Right now StoreTimeToRecordDate writes straight into record.SentDate and record.ReceivedDate, which are u16strings. I could change that helper to build a CMessageDate. But the helper formats a moment in the user's date and time format and has no reason to know about the record type. So I leave its signature alone and add a small local lambda, dated. It formats into a temporary string. If the helper refuses, the lambda returns false. Otherwise it stores the text as CMessageDate::Own. The undated check, the oneDate check and the out-of-range logging keep their current conditions, with dated called where StoreTimeToRecordDate was called before.

The edge cases follow from those conditions. When the store gives no sent time, SentDate stays a default, empty CMessageDate. That is what later lets key building fill it with the message's Date field, now wrapped as Written and unfolded. When both times are equal, or the received time is missing, ReceivedDate is copied from SentDate. The copy keeps the own or written kind along with the text and minutes. When the helper rejects a time, the lambda leaves the date object as it was. The minutes are passed straight through to the helper, so whether they get written on a rejection depends on the helper. That is unchanged, and the message is logged and dropped anyway.

Elsewhere, key building has to read FilePath and MessageIdHeader through Raw() when it loads and hashes. It also has to wrap the Date header as described above. Anything that shows a date in a widget should go through ShownMessageDate instead of reading the text directly. I still need to check the other readers of these fields, such as filters, the results list and export, to make sure each one picks Raw() or the shown form correctly.

Tests should pin several things. The error-log text must stay byte for byte the same, with paths built from FullPath.Raw(). A date the store gives must be in the user's format and must not be marked as written. A date missing from the store must equal CMessageDate::Written of the expected field, for both sent and received. A date the calendar rejects must still be logged as out of range and skipped.